The main settings dialog state keeps a field that records the media format index at the moment the dialog opens, but nothing ever reads it. The colour dialog has a similar write-only width field. I want these dead fields gone so the dialog state holds only what it actually uses.

In `open`, the dialog copies `settings` into the working record and records two values taken when it opens: `opened_media_type`, and `opened_format_index` as `media_format - 1`. As far as I can tell, nothing in the dialog's handlers compares against `opened_format_index` or restores from it, so it is only written. I still want a project-wide search to confirm nothing else refers to it before I drop the field and the assignment in `open`. I am keeping `opened_media_type` because it probably still drives behaviour when the media type changes. Once the member is gone, I realign the comments in the struct.

The colour dialog has the same problem. `draw_curve_area` stores `area_width`, but only `area_height` appears to be used afterwards. Removing `area_width` means the aggregate initializer for `colour` loses one zero, so it becomes `{nullptr, {}, 0, -1, 0, 0}`, and `dragged` must still start at -1.

There is no behaviour change to test. A build and a quick check that the format list and the curve dragging work as before should be enough.